There is no way to ask an axis how long a move will take before issuing it. Callers need an estimate in seconds for a given pulse count and speed level. It should cover acceleration and deceleration ramps and short moves that never reach top speed, so that they can schedule and time out motions.

Today this common file only converts units to pulses and rounds values, so every caller that wants a move duration has to improvise one. Both axis types hold the inputs needed for an estimate: a start speed, a top speed and a ramp time in milliseconds. So I want one shared profile calculation that both can call. The alternative is duplicating the maths in each axis class, and I reject it. The calculation uses a trapezoid. If the two ramps together cover no more pulses than the distance, the time is both ramps plus the cruise at top. Otherwise the profile is a triangle, and the peak is sqrt(start² + accel·d), from which the time follows.

For edge cases, zero pulses gives 0 and the sign of the pulse count is ignored. A top below start is raised to start. A top that is still not positive after being raised to start, including NaN, returns -1. A zero ramp, or top equal to start, gives d/top. The header comment has to state these rules. Tests should cover each branch, including the exact point where the ramps meet.